The mass table loader accepts only the CSV we ship. Users who have the fixed-column mass table file, as it is published, cannot pass it to `--masses` and must convert it first. After loading, nothing records which table was actually used. `--masses` should accept either format. The loaded table should carry its identity (file name, the edition it states, and a checksum) so results can say which table they were compared with.

Today `MassTable::load` reads the file through `CsvRows`, looks for the header that starts with `expected_header`, and parses the micro-u columns row by row. It has no view of the file as a whole, so it can neither recognise a different format nor checksum what it read. I will expose the read bytes from `CsvRows` and decide the format from the content before any row parsing. If the bytes are the published fixed-column table, I hand them to a separate `load_published`. Deciding on the content works whatever the file is called, which a file-extension check would not. Using the bytes already in memory also means the checksum covers exactly what was parsed, with no second read.

On the CSV path I set `identity_` from the path, the bytes and the edition. The edition is taken from the first comment line, up to a colon, with spaces and a trailing CR trimmed and the result capped at 80 characters. If the file does not begin with '#', the edition is empty. If there is no colon, the whole line is used. If there is no newline, the rest of the file is used. `load_published` probably has to set the identity itself, which still needs a look.

Tests should pin down the edition text for the shipped CSV, CRLF input, a CSV without a leading comment, and that a published-format file takes the other path.